Saving over an existing file should leave it as it was, apart from its contents. Today only one shape of file is checked: a shared file in a plain folder that carries an access control list. Files without a list, in folders with a default list, with inode flags such as chattr d and A, with trusted attributes, with set-ID bits, or in set-group-ID folders may come back changed, and nobody is told. The save should keep what it can. Whatever it cannot keep should be reported, naming the owner and group the file has now.

The current rewriteKeepsWhatTheFileWas test covers a single shape of file. A file owned by daemon, in the group users, mode 0664, with a user attribute and an access control list, sits in a plain 0777 folder. Root saves it in one row and nobody, a member of users, saves it in the other. The test checks owner, group, mode and the extended attributes. It expects silence from root, and from the member the message that the owner was daemon and is now nobody. That leaves out most of the ways a saved-over file can differ from the original, and those cases are exactly where a write-then-replace save probably goes wrong.

A new file made beside the old one takes its properties from the folder and the saver, not from the file it replaces. In a folder with a default access control list it inherits that list, even when the original had none, so copying over the old file's attributes cannot remove it. Inode flags like nodump and noatime are not extended attributes and need their own read and write. Trusted attributes are visible only to root. A set-ID file given a new owner cannot keep those bits. In a set-group-ID folder the new file takes the folder's group, and a member outside the old group cannot give it back. I still need to check how the saving code handles each of these. Either way the test should cover them all, so I am turning it into a table.

The columns are the saver, the folder kind (plain, default list, setgid), whether the file has a list, whether its group is users or daemon's own group, the starting mode, the mode expected after the save, and the text expected after "is saved, but not all it was is kept: ". When that text is empty, the test asserts that the phrase is absent. Every row also gets a trusted attribute and the nodump and noatime flags. The flags are set through FS_IOC_SETFLAGS, and the test skips when the file system refuses them.

The edge cases set the expectations. A member cannot read trusted.origin, so the expected attributes drop it in that case and keep it when root saves. In the default-list rows the file has no list, and after the save it must still have none. The folder's list names user 4242, a user who owns no file here, so any leak shows up in the attribute comparison. For the set-ID row, 06775 becomes 0775, and the message names both the owner change and the cleared bits, joined by a semicolon. For the setgid row the file starts in daemon's group with mode 0666. After the member saves it, its group is users, and the message names both changes. In every other row the group stays fileGroup.

Some plumbing follows from this. The daemon passwd entry is needed for its group, and the test skips without it. The folder path is encoded once and reused. The child's stderr variable is renamed to said so that told can be the fetched expectation. The flag check uses a mask, so flags the file system adds on its own do not break it.

The test should confirm that the content is "fresh". It should check the owner, the group chosen per row, the exact saved mode, and exact equality of the extended attributes, including the absence of any inherited list. Both inode flags must survive. The message must match exactly what was lost, or be absent when nothing was. Finally, no temporary file may remain beside plan.dxf.